`pack` can destroy the catalogue it is packing. If `-o` points at the catalogue's own folder and the package (or notice page) would take the catalogue's name, or is the same file under another link, then `--force` lets it be replaced. The original is lost. That case should always be refused, whatever the options.

Packing a large catalogue also gives no sign of life for a long time. On a terminal, progress should be shown while the catalogue is checked, the package is written and the package is read back. JSON output must stay clean.

An empty FILE or `-o` value should be refused too.

Today `runPackCommand` checks the catalogue first. It builds the package and notice paths only after `prepareFolder`, by joining `dir + "/" + name`. `checkTarget` then refuses an existing file at either path unless it begins with the tool's mark, and `--force` bypasses that mark check. A catalogue never carries the package header, so without `--force` it would be refused only as "not ours". With `--force` the `ReplacementFile` is written from the catalogue, read back against the catalogue, and then swapped into place. Because the read-back happens before the swap, everything looks fine and the catalogue is silently gone. This case deserves its own refusal that `--force` does not reach.

To detect it, I compare device and inode with `stat`, not path strings. Strings miss hard links, symlinks, `./` prefixes and relative-versus-absolute spellings. A target that does not exist yet fails `stat`, so it counts as "not the same", which is right. I move the computation of both paths up to before the catalogue check. The refusal is cheap and should come before minutes of checking a big file. It reports the target path and names the catalogue, telling the user to write elsewhere. While doing this I add a small join that avoids a double slash when `-o` ends in `/`, so messages and paths read cleanly.

That join looks at `dir.back()`, which is undefined on an empty string. An empty `-o` also used to produce "/name", a file at the root, and an empty FILE names nothing useful. So I switch FILE to `oneOperand` and `-o` to `pathOption`, which refuse empty values as missing. `check` gets the same `oneOperand` treatment so both commands word the error alike.

For progress, I wrap each long phase in a scoped `ProgressLine`. It is enabled only when the output is not JSON, and presumably it also checks for a terminal itself. Each line lives in its own block so it is torn down, probably clearing itself, before the report is printed. Three phases need it:
- The catalogue check counts books. `checkCatalogue` needs a callback giving rows so far and the stated total.
- Writing uses bytes, with the total taken from `check.fileSize`. `appendFile` takes the progress line and adds each chunk it writes.
- The read-back counts bytes against `package.size()`. `readBackPackage` gains an optional byte callback, invoked per read.

Because the write is now a single expression inside a block, I capture the result in a bool and refuse after the block, so the failure message is not interleaved with the progress line. The help text needs two sentences: the always-refused self-overwrite, and progress on a terminal.

Edge cases to keep in mind:
- Both the package and the notice are checked against FILE. Someone could name the catalogue like the notice page.
- FILE may not exist. `stat` then fails for FILE and the ordinary check reports it.
- A target on another device with a coinciding inode is excluded by also comparing `st_dev`.

Tests should pin down the following:
- `pack --force` with `-o` set to the catalogue's folder and a package URL whose file name equals the catalogue's is refused, with the catalogue's bytes unchanged.
- The same holds when the target is a hard link to the catalogue.
- `--json` output contains no progress text.
- `-o ""` and an empty FILE give usage errors.
- `-o dir/` produces paths without a doubled slash.